The model's edited-file list and its list of files the last save failed to write are reachable from QML only through their properties. C++ code, and tests that hold the model directly, cannot get or set those same lists in QML's variant form. They should be able to, with the same results QML sees.

At present the class keeps filesVariant, setFilesVariant and failedFilesVariant as private helpers next to text and setText. The public API offers only the typed files(), setFiles() and failedFiles(). So any C++ caller that works in QVariantList terms, such as a test checking what QML receives or glue code passing lists through, has no way to reach the conversion. It would have to rewrite the FSFile-to-variant mapping and could drift from it. The plainest fix is to move those three declarations into the public section: filesVariant and setFilesVariant go next to files/setFiles, and failedFilesVariant next to failedFiles. filesVariant and setFilesVariant get a short comment saying they are the same as FSFile values for QML. Adding separate wrapper functions would only duplicate them.

Their bodies stay as they are. One point needs care. setFiles is documented as taking effect only before the first read, and setFilesVariant probably goes through the same rule, so I need to check that it does. Tests should pin down a few things. A round trip through setFilesVariant and filesVariant should give back the same files. setFilesVariant after a read should not change files(). failedFilesVariant should be empty after a save that writes every file.